On the simulated boards with a multiplexer (the three-slot and five-slot boards and the DRN2), a driver's write to the identification register at 0x12000000 changes what that register reads back afterwards. On real hardware these writes are interrupt commands, such as re-arm or clear, and never change the identification. Drivers that re-arm interrupts and later read the identification or feature word then see a corrupted board description. Writes there should leave the identification registers as they were.

The I/O handler tables for the three-slot, five-slot and DRN2 boards cover the per-slot registers and the multiplexer connect and event words. Nothing claims 0x12000000. A write there probably falls through to the simulator's default register handling and overwrites the stored identification value. Drivers write that address to re-arm or clear interrupts, so the board's identity drifts after the first interrupt service.

The cleanest fix is an exact-match write handler for 0x12000000 that accepts the write and does nothing, with no read handler, so reads still come from the normal identification storage. I'm adding it to the shared KELTSIM_MUX_IO group rather than to each table separately, because every board with a multiplexer gets the same behaviour. The DRN2 table probably pulls in that group as well, so I need to check that it does. Only read-only masking of the stored value would also work, but a handler that swallows the write states the hardware's meaning more directly. KELT boards without a multiplexer keep their two-entry table.

Each table grows by one entry, to 12, 18 and 9. Both the extern declarations in the header and the HandlerTable counts have to change with it. A stale count would silently miss the last handler. The header comment should say that writes to 0x12000000 are interrupt commands. A test should write several values to 0x12000000 on each affected model and check that the identification and feature word read back unchanged. For KELT5 that includes a spec whose feature word reports 24 multiplexer lines in bits 8-14.